In the partition view, the points of the wireframe are not marked at all, so it is hard to see where each point sits or to aim at one when picking. The partition view should show a small visible mark on every wire point. Other views should look as they do today.

Today the point routine in WireDrawer projects the point with canvas_.ScreenPoint, bails out if it falls off screen, truncates to px/py and records a PointHit box of kPointPickReach around it. Nothing is drawn there, so points are only pickable, not visible. I want a per-request switch on WireRequest, defaulting to false, that RequestFor turns on only for kPartitionViewKind. That keeps every other view unchanged and matches how grid and free_objects are already chosen per view.

When the switch is on, I draw a closed four-corner square 2 pixels out from the projected point, using the float x and y rather than the truncated values. I use DrawPolyline on canvas_.Target() with StagePen(kSelectedObjectPen), so no new pen or primitive is needed. Off-screen points still return early, so nothing is drawn for them. The hit box stays as it is. A test should check that squares appear in the partition view only, and that picking still works the same way.